On the backup plugin's settings page, a refused change puts the engine's raw words into the notice's sentence arguments. The notice should read as a plain sentence, with the engine's text kept as detail behind it. The live banner from a failed reading should also carry that text as detail. And when the engine is stopped, the page still sends stale location data as if it were current. Instead, the update should report the engine as stopped and leave the data to the page, which marks what it shows as old.

Right now, when a settings action is refused, the notice's args end with the engine's error text. A failed read's live notice also carries the code and message, for example "5105:the catalogue cannot be read", as its second argument. The sentence templates then have to embed raw engine words. Elsewhere, agent failures are moving to a form where args stay empty or short and a separate detail field holds the text, such as "AddToList: 5101: engine busy". The settings page should follow the same form, so every notice reads alike and the engine's text is shown apart from the sentence.

So for each refused-change case, the notice keeps every arg except the last, and that last one, the engine's words, becomes the detail. For the live notice I only check that the detail contains the engine text rather than matching it exactly, since it may carry a prefix naming the step.

A stopped engine is not read; the existing check that the read count is unchanged already pins that, and it is not asked to show a banner on this page. Today the refresh still carries the last held location in its data. Now that PageUpdate has an engine state, the refresh should report EngineState::stopped and send no data. The page keeps the values it already shows and marks them old under the engine banner. The test should assert both of these, alongside no live notices and no new reads.